The report summary shows the same figures in three places: the on-screen table, the HTML/PDF export, and the plain-text table for the terminal. Each builds its own RFC rows and totals row, so they can drift apart. For example, the terminal's line count in the totals row is summed per RFC, while the window uses the report's own line count. I want every view to show the same cells in the same order and number format, so a change in one place reaches all of them.

Today the summary window has a local TextosDeTotales that returns the totals row with a leading empty cell for the order column. HtmlDelResumen reuses that for its totals, but it spells out each RFC row inline: rfc, name, state, line count, then quantity, amount, IEPS and IVA through NumeroGeneral, then findings. The engine's ResumenComoTexto repeats both lists by hand. Its totals count lines by adding up p.renglones.size() across RFCs instead of using r.renglones.size(), so the terminal and the window can possibly disagree.

The shared definition has to live in the engine. The terminal path is there and should not depend on window code. So I'm adding engine functions for one RFC's cells and for the totals cells, in the nine-column order the terminal uses, with no order column. The window and the HTML add their own leading cell. For RFC rows that cell is the number i + 1. For the totals it is an empty string, wrapped in a small local CeldasDeTotales so llenar and the HTML share it. The terminal keeps truncating long names to AnchoNombre, but now it does so on the returned list's second cell after building the row. The shared text stays whole for the window and the export.

Some things have to hold. llenar reads totales.at(c) for every c below Columnas, so the prefixed list must still match the column count exactly. The ColRenglones and ColOrden alignment checks depend on cells keeping their positions. A test should check that the terminal totals line, the HTML totals row and the window's totals row carry the same cells, apart from the order column. It should cover the line count in particular, and an RFC row's cells in HTML should match TextosDeRfc.